Building or bulk-updating a compound index on a large table is slow. Every new tag forces its keys to be copied into separate key and record-number arrays and sorted again, even when the caller already holds them sorted. Flushing thousands of changed pages across several tags also runs on a single thread. Large appends, packs and index builds should finish faster and give identical index contents.

Today CdxFile::AddTag takes keys and recnos as two spans, and CdxBulkBuilder::Prepare sorts them. Callers such as IndexSet::DoAfterAppends build their own pair vectors and sort them, then the data is copied once more. I want a second entry point that takes a CdxPairBuffer of key plus big-endian record number, so the caller's buffer moves straight into the builder. Pairs that arrive already in order are not sorted again, so callers can sort them on other threads first. The header and root writing that follows Prepare should not be duplicated, so I am moving it into a private WriteTag helper that both AddTag and the new path call with a prepared builder.

Flush currently calls WriteBack on each tag in turn. When the summed DirtyPageCount reaches kParallelWriteBack (2000), there is more than one tag and more than one hardware thread, I will split the tags between the calling thread and one helper thread using an atomic counter. Each status is kept by index and checked in tag order afterwards, so the error order stays predictable. This only works if pager access is serialized under its lock, which I still need to confirm. Tests should check that tags built from pairs match the model, including unique tags and unsorted input, and that a large append or pack reads back the same records.